Slot labels such as M1–M80 and S1–S5 are produced and parsed by two separate pairs of helpers: one in the option code and one in the table code. These can drift apart. Labels should be formatted and parsed in one place, so that every screen and the JSON config agree on what counts as a valid slot.

The options code has SlotName, which builds "M"/"S" labels from BoardLink::kMotionEntries and kNoSlot. It also has SlotOfName, which parses a label by scanning every slot and comparing names. Separately, the table code has EntryLabel and ParseEntryLabel, which accept lowercase. Two parsers that disagree on case invite drift. I'm replacing all four with one Slot type: LabelOf, Parse, Index, Number, IsScenario, FromIndex, Motion and Scenario, bounded by kTableEntries and kMotionSlots. ListItemFor, MotionListItems and FormatTableRow then use it.

Because Parse is case-insensitive, the JSON parser would start taking "m5", which it rejects today. So it must also check that the parsed slot's Label() equals the input exactly. This option test now only checks LabelOf at 0, 79, 84 and 85. Parse coverage, including "M81", moves to the shared slot-label test, which should also cover lowercase input, out-of-range indices (-1, kTableEntries), and the round trip.